The signal guard of the command-line updater protects only one serial port. A bench that updates several radios at once also needs Ctrl‑C and other stop signals to stop cleanly. Every port should be interrupted. While any radio is mid‑change, a signal should only warn. The stop message should say "ports" when there is more than one.

Today SignalGuard holds a single SerialPort reference and a boolean changingRadio_. The handler warns instead of stopping while that flag is set, unless SIGINT repeats after the warning. Otherwise it records the signal and calls Interrupt on that one port. A boolean cannot describe several updates running side by side. If one radio's update finished and cleared the flag, a signal would stop the others mid-write even though they are still changing. So I am replacing the flag with an atomic count. RadioChangeStarted and RadioChangeEnded move it, and the handler warns while it is above zero.

The constructor takes a vector of port pointers, and Handle interrupts each one. The stop message adds an "s" when there is more than one port. RunWrite passes a one-element list.

TerminalHost sets the progress range before the first step that changes the radio, and it must now call RadioChangeStarted only once per host, so it keeps its own flag. The end of each update needs RadioChangeEnded, which still needs a look where the update finishes. A test should pin down three things. With two ports and one still changing, a single signal only warns. A repeated SIGINT stops and interrupts both ports. Once the count returns to zero, a signal stops at once.